A keypad control window can talk to the wrong drive. Its title and every exchange it makes (opening, status polling, run and stop commands, error reset, source selection, setpoint download, the STOP check on close) use whatever device address is current at that moment. With several online windows open, another window can change that address between ticks, and the keypad then commands a different inverter. Each keypad window should stay bound to the drive it was opened for. A second keypad window for the same drive, or one opened with no drive selected, should be refused with a clear message.

Right now CKeypadControl reads state().currentAddress every time it needs the drive. address() parses it for the numeric address, Open builds view_.title from it, and every exchange sequence but closeCheck runs inside an OperationScope. That scope only sets and clears operationInProgress. The telegram presumably addresses whatever currentAddress holds when the frame goes out. So the window's target is global, mutable state, and other online windows such as network, transfer and fault history move it while a keypad window sits open and polls on its tick. A later pollStatus, or a Run of Fwd or Stop, can then reach a drive the user never chose for this window. That matters for a run command.

My fix is to capture the address once, in the constructor, as address_, and use it in every place. address() and the title read address_. Every exchange sequence has to point the shared state back at this window's drive before it talks. The natural place is OperationScope, which already brackets each sequence, so its constructor now takes the address and writes currentAddress before it raises the flag. I could instead have each window save and restore currentAddress, or pass the address through CTelegram. Restoring adds nothing, because each sequence sets the address it needs anyway. Changing the telegram's interface would reach far beyond this class. Setting the address inside the scope keeps the rule tied to the one spot every sequence already goes through. I leave currentAddress as it is when the scope ends. Whoever runs the next sequence sets its own.

closeCheck is the odd case. It opens the port and reads 00E8 with no OperationScope at all, so it neither marks the line busy nor targets this window's drive. It could check the STOP state of the wrong drive and let the window close while its own inverter still runs. I wrap it in a scope with address_ and gather the value into an optional, the same way pollStatus does. Its 00E8 check reads the fourth character for 2, 3, 6 or 7. That check stays the same, now through the optional.

Opening a second keypad window for one drive would give two pollers racing on that drive. So I add a static OpenCheck(address) to run before a window is created. It parses the address and gives "No inverter selected." when the address is empty or its number is not below kAddressCount. It gives "Control window for this device already exists !" when windowPresence for that address is '2' or '3'. Its parse skips non-digits instead of stopping at them, and stops growing once the value reaches 100. That stays in bounds for the index. The window code that calls it, and the code that keeps windowPresence up to date, still need a look. The header also gains deviceAddress() so callers can see which drive a window holds.

Other parts change along with this. CTransfer gets a destructor that gives the line back when a transfer is cut off partway, and its download end now spans two ticks. Both keep any single tick from holding the line. That makes it more likely that windows interleave, which makes binding the address matter more.

Tests should open a keypad on one drive, switch currentAddress to a second simulated drive, and check that polling and run or stop reach the first drive only. They should check that closing is refused while that drive runs, whatever the current address is. They should check that OpenCheck refuses a duplicate and an empty address. After each sequence operationInProgress should be false and the port closed.